The zxraster tests build the expected console settings for picture options (Format, Scale, Flash lines inserted before the closing rule) in two separate places. The output-fault test spells the lines out by hand, and the command-line tests use a private helper. Both should come from one shared place, so that a change to that layout only has to be made once.

Right now the output-fault test, in its PNG case, inserts three literal lines before the last element of the settings: "   Format: png", "    Scale: 1" and "    Flash: 0". Another test file has a local PictureSettings helper that does the same insertion with the format, scale and flash values passed in. The padding and ordering are written twice, so they can drift apart. I'm moving that helper into testsupport as ZxrasterPictureSettings, next to ZxrasterSettings and ZxrasterSummary. It keeps the same by-value signature and still inserts before the final rule line.

The other file drops its local copy, adds a using-declaration, and renames its call sites. Here, the PNG branch becomes a single reassignment of settings with "png", "1" and "0", and its expected output should stay the same as before. The shared helper has to produce the exact spacing the old literals had. The existing console assertions in both tests are what check that.